The chart legend is only a stub sitting among the titles and walls: it cannot be configured or stored, and it only decides whether to draw. The legend needs a proper home of its own where it can grow into a real component.

Right now TChartLegend lives in this file next to TChartFootTitle and the walls. Its constructor only forwards to TZelCustomShapePosition, and Assign only calls the base Assign. Publish ignores its publisher, so no legend property is published. ShouldDraw returns false when the legend is not visible and true when HasCheckBoxes is set. Otherwise it casts FParentChart to TCustomAxisPanel and requires CountActiveSeries() above zero. A legend with real settings, layout and drawing does not belong in this file of small shapes, so I am taking the class out of both this source and its header. It probably moves to a module of its own. I am not growing it in place.

The risk is a duplicate or missing definition. Every user that reached the legend through this header now has to include its new location, and that still needs a look. Tests should keep the existing ShouldDraw rules: hidden means no draw, check boxes mean draw even with no series, and otherwise at least one active series is needed. A build test should confirm that exactly one TChartLegend is defined.